When a commit dirties more pages than the cache keeps afterwards, each leaf's decoded records are freed only long after its image is built, once it has been written home. By then they have left the processor's cache. Large commits should free leaf records while they are still cache-hot. The resulting files must stay byte-identical to the files produced now.

Right now place_dirty_pages builds an image for every dirty page that lacks one and hands it to placement.relocate. The decoded records stay in memory until the page is written home and retired, which for a big commit is much later and after they have gone cold. A leaf's image is final once built, because a move changes only its number, so its records can go right away. I gate this on the dirty list being larger than the retired limit. That limit is currently a local in retire, so it has to become a public PageCache constant. Small commits keep their decoded pages for reuse. I skip pinned pages and non-leaves.

The freeing goes into a new cache method. It detaches handles, clears the records, and marks the page unloaded and not shaped by changes. load_page must then decode from the image whenever image_built is set, checking that before the negative-number branch. The test should run the kept-versus-fresh byte comparison with large values as well, so the image-only path is exercised.